Reads at or past the end of a file fail through libnfs instead of reporting end of file. A media player that seeks near the end, or reads blocks that run past it, gets an error. libnfs splits a long read into several READs, and one of those falling at or beyond the end makes the whole read fail, even when the earlier parts had data. The server's behaviour is being changed, and the libnfs client tests need to pin down the fix: a read at or after the end returns nothing, and a read across the end returns the bytes up to it.

Right now the server answers a READ whose offset is at or past the file size with an error. The lower-level read tests expect kErrNxio, with no attributes and nothing else in the body. A kernel client might get by with that. libnfs does not. According to the comment I'm writing, it splits a long pread into READs of 1 MiB each and fails the whole call if any one of them fails. So a 3 MiB pread of a file a little over 1.5 MiB issues a chunk that starts past the end, and the caller gets an error instead of the bytes that exist. A player probing the end of a clip hits the same problem with even a single small read.

The server fix is to answer such READs with status OK, count 0, eof set and the usual attributes. The lower-level tests in the read/write suite are moving to that shape, including offset ~0 and an empty file. In this libnfs test file I want coverage from the client's side. The protocol-level tests only prove the reply shape. What users actually hit is libnfs's splitting, and only a real client exercises it.

The first new test writes a file of 1536 KiB plus 7 bytes, which is deliberately not a multiple of 1 MiB. It then does three things. It preads 3 MiB from offset 0 and checks that the count and the bytes match the content. It preads 2 MiB from offset 1 MiB and expects the remainder. It preads at exactly the file size and at 1<<32 and expects 0 each time. The 1<<32 offset checks that a large offset past any 32-bit range still counts as plain end of file.

The second test goes through the edge sizes: 0, 1, exactly 1 MiB, 1 MiB plus 1, and 3 MiB plus 17. The exact 1 MiB case matters because there the split chunk after the data begins exactly at the end. The 1 MiB plus 1 case leaves a one-byte tail in the second chunk. For each size I pread 4096 bytes at the size and at size plus 100, and expect 0 both times. Then, for back distances of 1, 4096 and 1 MiB that fit within the file, I pread a buffer of 2 MiB plus 4096 starting that far before the end. I expect exactly back bytes, and I compare them with the tail of the content using std::equal, which is why the file needs <algorithm>. The empty file skips all the back cases and, besides the sequential read, only exercises the at-end reads.

Finally, the second test imitates a sequential reader. It calls nfs_read in 1 MiB steps until an empty read, with at most eight rounds so a regression cannot loop forever. The largest size needs four data rounds plus the terminating empty one, so eight leaves room. It also checks that no call returns a negative value, and that the assembled bytes equal the file. This is the pattern a player follows, and it depends on the empty read being a clean 0.

Some tests elsewhere also need to change. The read-slot test expected kErrNxio for a READ at the end and now expects kOk, but the slot behaviour it checks still has to hold. Any other assertion on the old error is probably worth a search. The tests should fix three things: an empty success at and past the end for any offset, exact byte counts for reads crossing the end whether or not libnfs splits them, and a sequential read that terminates on an empty read with the full content.